A state directory given with --state-dir is accepted as long as it belongs to the user. It is accepted even when every user, or a group other than the user's own, may write into it. Anyone with that write access could then plant or replace module state there. qmbd should refuse such a directory at start, give a clear message with its mode and a way out, and keep accepting directories that only the user's own group may write.

Today prepareGivenPlace makes the parents and checks that the directory is the user's own, failing with "belongs to another user" when st_uid differs from getuid(). It never looks at the mode bits. A directory the user owns but left at 0777, or group-writable with a foreign gid, passes. Other users may then drop or swap state files in it. I'll add a small writableByOthers helper: world-write, or group-write where st_gid is not getgid(). Group-write for the user's own group stays allowed, since that group is the user's.

I refuse rather than chmod the directory, because its mode may be someone's deliberate choice for other files in it. The message gives the mode in four octal digits through snprintf, so cstdio is needed. It suggests chmod go-w or another --state-dir. The check looks only at mode bits, not at who actually can write, so root is refused too. Tests should cover 0777, 0770 with a foreign group (root-only, it needs chown), 0770 with the user's own group still starting and keeping its mode, and a freshly created directory coming out 0700.